Three start-up behaviours are not working as they should.

First, when the start mode is the sticky-notes mode, the notes window opens without the floating window. A user has no way back to the normal mode except through the notes themselves. That start should also be testable with a substitute notes window.

Second, the saved left-bar start page is read at start-up but the left bar does not open on it.

Third, node symbols on a newly opened map are not drawn with the pictures from the left bar's symbol palettes.

All three should work from the first launch.

Right now `InitInstance` reads `m_leftBarStartPage` from the library and keeps it, but nothing passes that value to the docked bars. The left bar therefore opens on whatever page it defaults to.

The sticky-note start lives in `RunStickyNoteStart`. It checks `ReadStartMode() != 1`, sets `m_stickyMode`, builds a `CThinkingList` directly, and runs it modally. Because the app constructs the notes dialog itself, there are two problems:
- the floating window is never shown, so its double-click route back to the normal mode is missing, and nothing makes the notes window its target;
- a test cannot swap the dialog for a fake one.

I plan to give `ShellServices` a `RunStartupStickyMode` that owns the sticky flag, the runner and the cleanup. That covers resetting the float target, refreshing the note pane when the result is not IDOK, and clearing `m_stickyMode` afterwards. The app can then drop its `CThinkingList` include and its helper.

In `InitInstance`, the sticky start runs only when recovery was not offered, the start mode is 1, and `frame->Services()` exists. Before the modal runs, the float window is shown unless `m_floatWindowHidden` is set. That flag is computed a few lines earlier from `floatMode == 2`, so its ordering is already correct.

The IDOK result keeps its existing meaning: exit from the notes. In that case I post WM_CLOSE, set `StickyNotesExit`, and return FALSE. Any other result falls through to showing the frame. I am not routing this through a bool-returning helper any more, because a bool only hid the meaning of the result.

For the left bar, I apply the start page right after reading it. This is guarded on `DockedBars()` being non-null, since a frame without side bars must still start.

For the map symbols, `NewMapChild` installs a `SymbolIcon` callback on the child's painter that asks the docked bars for the symbol's pixels. The lambda fetches the main frame through `AfxGetMainWnd` at call time rather than capturing `frame`. That way a later teardown of the bars leaves the painter with a clean false instead of a dangling pointer. Before using the result I still need to confirm that `SymbolPixels` returns a bool-convertible value.

Tests should cover three cases through a fake runner:
- Leaving to the normal mode shows the frame, with `m_stickyMode` back at 0 and no float target.
- Exiting from the notes ends with `StickyNotesExit` and no main frame.
- When autosave files trigger recovery, the runner never runs.

They should also check that the frame is hidden with `m_stickyMode == 1` while the runner is active. The default runner must be reset in TearDown so it does not leak into other tests.